The project's helpers for simulation, platform details, messages and image preview live in the global namespace, so their names can clash and it is unclear where each one belongs. They should sit in proper project namespaces, and every caller should name them correctly so the build keeps working.

The helpers are being moved into nested namespaces under korvis: sim for MakeProgrammerSource and SimFolderFromEnvironment, platform for kProgrammerUdevRule and PosixSerialPortFactory, messages for ShowMes and SetMesPresenter, and preview for LoadImageFile. This file still calls MakeProgrammerSource in FindPorts, and SimFolderFromEnvironment and kProgrammerUdevRule in SayNoneFound, all unqualified. Once those declarations move, the calls no longer resolve. I am writing each name out in full rather than adding using-directives. A using-directive would bring in the whole namespace again and undo the reason for the move. It also keeps the style the same as PortWatch and main, which I am changing the same way.

Nothing about behaviour changes. FindPorts still uses the programmer source when no ports are given and ChosenPortsSource otherwise, and the "not found" messages keep their wording. DeviceSource and ChosenPortsSource stay unqualified here, so I still need to check where they end up. The main test is that the project builds with no call left unqualified, and that the existing output for the list of ports stays the same.